The helper that builds write-request datagrams for the tests, fuzz target and benchmark should always put the data block at byte 14. It should return exactly 14 + 2048 bytes, with short blocks zero-padded and long ones cut to 2048. Today the block's position depends on whatever the read-request builder returns.

`Write` currently starts from the datagram that `Read` builds and sets the first byte to 4. It then appends the block at the end of that vector and resizes to 14 + 2048. The block's offset is therefore whatever length `Read` happens to return. That is only correct if `Read` yields exactly the 14-byte header. If `Read` produces a longer or padded datagram, which probably needs a look, the block sits past offset 14 and gets partly cut off by the resize. I'd rather not depend on that.

So I'll allocate the full 14 + 2048 zeroed buffer up front and copy the `Read` header into its start. I'll set byte 0 to 4 and copy at most 2048 block bytes starting at offset 14. This also drops the grow-then-shrink reallocation. I still need to check that `Read`'s length never exceeds 14 + 2048, and probably that it is not longer than 14, since any header bytes from offset 14 on are either overwritten by block data or left where the zero padding should be. This needs `<algorithm>` for `std::copy`, `std::copy_n` and `std::min`. A test should pin down the total size, the block landing at offset 14, zero padding for short blocks, and truncation for blocks larger than 2048.